Every form of the line rectifier has a schematic entry in the circuit table, and the existing tests check that the entry lists the right parts. Nothing checks how those parts are wired. A table entry could connect a diode's anode or cathode to a different node than the line-side model uses for the same form, or place the neutral somewhere else, and no test would fail. I want a test that catches this for every rectifier form and every line source the fill accepts. The drawn circuit should agree with what is actually simulated.

The existing test, EveryVariantsPartsAreTheElementsTheEngineIsFilledWith, goes through each section's rules. It checks that each variant's table entry holds the parts the engine is filled with, and that no entry exists past the last variant. It never looks at `nets`. For the line rectifier, the nets are where errors are most likely. The diodes can be correct in number and kind and still have their anode and cathode on the wrong nodes. The neutral can also be drawn on its own net when the model ties it to the midpoint or to return.

To compare the two, I need the model's wiring in terms the table also uses. The table names terminals such as "<line", "<phase", ">bulk", "ground", ">midpoint" and "<neutral". The model uses node indices in its topology. I will add a helper to the model side, LineRectifierLayoutOf. For a rectifier case it builds the topology through MakeTopology and reports, for each diode in LineCaseDiodes, the role of its anode and cathode and the phase index of any phase end. It also reports the role of the neutral. The midpoint is checked before the neutral, because a doubler's neutral sits on the midpoint. The test reads the case from the analysis settings after CAnalysisFill runs, not from the form number. The fill chooses the case from the line source, so the test must build and fill once per form for each run of the rule. Runs where `build` returns false are skipped. Form 0 is skipped because the loop starts at 1.

On the table side, each diode end is placed on the net whose terminal list contains "name.anode" or "name.cathode". That net gets a role by the section terminals it carries, checked in a fixed order: phase, bulk, ground, midpoint, then neutral. A net that holds only diodes counts as the neutral only when "<neutral" is on it. Any end that has no net, or whose net has no recognised terminal, is collected into a problem string and expected to be empty. Part names can repeat, so a repeated name gets a "#n" suffix in the order it appears. This probably matches how the table already numbers terminals of duplicated parts, which I still need to confirm.

The table draws only one phase, so the model side has to be reduced to match. I keep a model diode if it touches no phase at all, like the bridge's neutral pair. I also keep it if one of its phase ends is phase 0. A non-phase end carries phase -1, which counts as "not 0", so a diode from phase 1 to bulk is dropped. A diode from phase 0 to bulk is kept. Both lists are sorted so the test does not depend on diode order. They are compared as readable strings such as "phase->bulk", so a failure shows both wirings next to each other and not just a pair of enum values.

The neutral gets its own check. Each net naming "<neutral" resolves to midpoint if ">midpoint" is also on it, otherwise to return if "ground" is on it, otherwise to neutral. The result must equal the layout's neutral role. A RecordingSink is installed so reports raised while building or filling the documents do not leak out of the test.

The test should show that the diode set and the neutral placement agree for every form and line source, and that every diode end resolves to a named net. If it fails for some form, either the table entry or the model topology is wrong for that form, and that needs a separate look.